A property sheet embedded as a child inside another dialog does not take part in the host's Tab order. Tabbing into the sheet from a host control does not put the focus on the active page's first field. Tabbing from the page's last field cycles back inside the sheet instead of moving on to the host's next control. Keyboard users get stuck or lose their place. The embedded sheet should behave like one ordinary stop in the host's tab chain.

Today CPropertySheet::MoveFocus finds where pFrom sits among the stops and always wraps with modulo n, then calls GotoDlgCtrl and returns TRUE. A child sheet therefore keeps Tab to itself and loops forever. At the other end, when the host's Tab lands on the sheet window, nothing forwards that focus inward, so it sits on the sheet itself. My fix for the exit: when m_bChild is set and the current stop is the last (or the first when going back), return FALSE so the key goes on to the host's dialog navigation. A top-level sheet keeps wrapping as before. When pFrom is not among the stops (at < 0), the existing entry behaviour stays.

For the entry, I handle WM_SETFOCUS in DefWindowProc. I let CDialog's handling run first, then move the focus to the active page's first tab item via GetNextDlgTabItem(nullptr). If the page has none, or its window doesn't exist yet, I fall back to the tab control, but only if it is a tab stop. The test should build a host dialog with an edit field and embed a child sheet with WS_TABSTOP. It should check that Tab from the host edit reaches IDC_NAME on the general page, and that Tab from IDC_SAVE returns the focus to the host edit.